The kernel check reads every file with an empty pool. An SPK with type 10 segments cannot be evaluated without a leapseconds kernel, so the check fails on it even when the user loads one beside it. The time allowance for a large file is also too tight, so sound big files are given up on. Both should pass.

Right now KernelVetter::check starts the check program with no arguments, so it reads each SPK with nothing else loaded. Type 10 segments need leapseconds to be evaluated, so a file the user would load next to an LSK is refused by the check. My plan is to give check an optional leapseconds path and pass it to the program as a --leapseconds argument, hex-encoded from QFile::encodeName so any path survives. The program checks that file first and, when it passes, keeps it loaded while it reads each SPK; apart from that the pool is still emptied between files. To pick the file I add isLeapsecondsKernel, which tests whether the file opens with "KPL/LSK". DataSetLoader::vetFiles scans the already loaded kernels first and then the batch, and keeps the last match, since the last LSK loaded is the one the toolkit uses.

timeLimitSeconds gives five seconds, plus one second per 20 MB past the first 100 MB. A big file can run past that on a busy machine. I change it to five seconds plus one per 8 MB of the whole file, capped so the int cannot overflow, and I clamp the size at zero for a missing file. Tests should cover these cases: a type 10 SPK accepted with an LSK and refused without one; isLeapsecondsKernel on a directory and on a short file; and the limit values for a few sizes.